The hot key's key and modifier parts come back as 0 until registerHotKey() has run. They can also go stale if the hot key sequence changes afterwards. The default "Ctrl+Alt+Q" is also parsed as native text, which may not mean the same thing on every platform. Callers should be able to ask for the key and modifiers at any time and always get values that match the current sequence.

Right now hotKeyKey() and hotKeyModifiers() return the cached members m_hotKeyKey and m_hotKeyModifiers. These are only filled in as a side effect of registerHotKey(), which splits m_hotKeySequence[0] with a modifier mask and then returns false anyway. So the getters depend on call order and report 0 until registration is attempted. Any later change to the sequence, if something can change it, probably leaves them out of date. Keeping two cached copies of data the sequence already holds invites this. I'll drop the members and have each getter compute its part from m_hotKeySequence on demand. The mask moves to file scope so both getters share it, and registerHotKey() shrinks to just returning false. The header comment and member declarations need updating to match. I also want the constructor to parse the literal with QKeySequence::PortableText. A hard-coded English string like "Ctrl+Alt+Q" is portable text, while native text may be read differently on some platforms.

The empty-sequence case must still yield 0 for both parts. A test should check that, straight after construction and with no registerHotKey() call, hotKeyKey() is Qt::Key_Q and hotKeyModifiers() is Ctrl|Alt. It should also check that an empty sequence gives 0 for both.